When a sheet in our own layout is re-imported, the check for whether a Comment cell holds only the export's own note for PA, PB or VFO keeps its own copy of those strings. If the export wording changes, re-imports would falsely report lost comments. The check should follow the export's wording.

Right now `ReadRow` records a `Loss::Comment` for any non-empty Comment cell unless the layout is our own and `OwnComment` accepts the unguarded text. `OwnComment` hard-codes "PA channel", "PB channel" and "VFO channel" against `kChannelPA`, `kChannelPB` and `kChannelVFO`. `ExportComment` separately maps the same channel numbers to the same strings for writing. These are two tables that must agree, and nothing enforces it. I'll drop `OwnComment` and compare `UnguardFormula(*v)` directly with `ExportComment(r.ChannelNo)`. I prefer that to keeping the helper and calling `ExportComment` inside it, because the helper would then be a one-line wrapper. I'll also add a comment on `ExportComment` so its role as the reference for both directions is clear.

For other channels `ExportComment` returns nothing, probably an empty string. Because the comparison only happens when the cell is non-empty, a non-empty comment there still counts as a loss, so behaviour is unchanged. A test should round-trip PA, PB and VFO with their export notes and see no loss. It should also check that the same note on the wrong channel, an edited note, or any note in a foreign layout is still reported.